The graph tests cover two behaviours only loosely. The value-column click test puts the mouse at a fixed x of 20 and checks just that the click lands, so nothing confirms where File 1's value column begins. In position mode, nothing checks what a right-drag with Shift held does. I want tests that pin the column's left edge to the exact pixel, and that show a Shift right-drag rescales the values while leaving the band's rows where they are.

Right now ValueColumnClicksSwitchGraphsAndGrids sets g_view.MouseX to 20 and notes that this is File 1's value column. The test passes as long as 20 falls somewhere inside that column. If the layout shifts, the number silently loses its meaning, and an off-by-one at the column's edge goes unnoticed. I want the x position to come from the layout itself, through a helper that gives a column's left x (ValueColumnX(0) for File 1). I need to check whether that helper already exists or has to be exposed. The test then asserts both sides of the edge: one pixel to the left, ValueColumnClick returns false, and at the first pixel it returns true. MouseY stays as it is, and it has to be set before either click.

In PositionModeMovesAndScalesBandsAndTheBaseline, after the plain right-drag from 150 to 170, I copy the settings into rows, hold Shift, and repeat the same drag. Then I release Shift, because the later steps in the test assume it is up. With Shift held the scale is meant to act on a fixed grid. GraphTop and GraphBottom must come back exactly as before, and the span GraphMax minus GraphMin should become 0.8 of what it was. The values are integers and the scaling probably rounds, so I compare the span with a tolerance of 2 rather than exactly.